On small screens or at high display scaling, the largest boards (for example 11 by 10 cards) make a game window bigger than the desktop's work area. The caption ends up off screen and cards are cut off. The board should shrink its cards so the whole framed window fits and sits centred on the work area.

Today SetupBoard always creates the window with a client area of kCardSize times the columns, and kCardSize times the rows plus two label rows. It never checks whether that fits. To pick a card size that fits, I need to know what the frame adds around the client area: the caption, menu bar, borders, toolbar and status line. The header offers min/max size and status text, but nothing that measures the frame. So I'm declaring WindowFrameRect, which grows a client rectangle in units into the frame's rectangle. It returns 0 and leaves the values untouched for any gadget that isn't a real window. Its implementation defers to the platform gadget's AddWindowFrame.

I measure the frame on a freshly made window rather than guessing a constant. The menu bar changes the frame, and the window isn't drawn until the program waits, so remaking it is cheap. Centring the client area instead of the frame would push the caption above the screen, which is why the frame offsets matter. The font has to scale with the cards as well. A test at double scale should pin the shrunken card size, the window size, the centred frame position and the card placement.